When a split with --epub or --epub-only is cancelled, the book keeps being assembled to the end. The run ignores the cancel and may publish the book anyway. A cancel should be noticed while the book is put together. The book should then be given up, not published, so that a cancel is honoured promptly and leaves no finished book behind.

Today the SplitSinks constructor fills a BookRequest with the options, the fallback title, the decoder and the novel's identity, and hands it to makeBook. Nothing in that request lets the book learn that the run was cancelled, so Complete has no way to stop. The cancel state lives on RunHost, so the sinks need the host. I add a RunHost& parameter, and the header notes that the host outlives the sinks. The request gets a cancelRequested callback that captures the host by reference and returns host.CancelRequested(). I chose a std::function on the request over passing RunHost into BookOutput directly, because that keeps the output layer free of the run types.

Other work follows from this. Every caller that constructs SplitSinks must now pass the host, and that still needs a look. Book makers then have to poll the callback during Complete and report through cancelled(). The default implementation returns false, so makers that do not poll are unaffected. A capture by reference is only sound because the host outlives the sinks, and the book lives inside them. A test should cancel during Complete and check two things: that BookCancelled is true, and that no book file is published.